With --simulate=STATE, the state file should always describe the first unit on the simulated bench, which is the one it was loaded into. Today, when provision is run with attach or next typed on standard input, a second unit joins the bench, and the state saved afterwards can be that newcomer's instead. The first unit's settings are then lost: both what an earlier set stored and what provision has just written. Later commands on the same state file should see the first unit as it was left, however many units came after it.

The simulated bench keeps a single "current" unit. Attach and PlugNext add a unit and move the selection to it; PlugNext can also pull out whatever unit was current. Select switches the selection by path. Every inspecting or fault-setting call (Text, ChoiceValue, ProgrammingCount, TransferCount, SetLatency, FailNthTransfer, Unplug, and so on) acts on that selection. So anything that asks the bench for "its" unit gets whichever unit the last command touched. My guess is that saving the --simulate state goes the same way, and that is where a unit attached or plugged in from standard input displaces the first unit in the file. Another case is NewUnit, which copies pace and reboot times from the current unit. That is a hidden dependence on the selection too.

Re-selecting the first unit before saving would patch this one symptom and leave the trap for the next caller. I would rather remove the notion of a current unit altogether. The bench hands out per-unit handles: FirstUnit() for the unit it starts with, Unit(path) for any unit by its path, and Attach and PlugNext return the handle of the unit they add. Fault setters and inspectors then live on the handle, so a test says which unit it means. PlugNext takes the path of the unit it replaces rather than assuming the current one. AddUnit takes an optional path to replace and throws invalid_argument if no unit has that path. NewUnit copies its pace from an explicit `like` unit: the one being replaced, or else the last unit on the bench.

Edge cases follow from that. If nothing is replaced, the new unit copies the last one added, which matches what the old code did when the newest unit was current. A misspelled replacement path now fails loudly instead of pulling out the wrong unit. FailNthTransfer on the third unit in the three-unit test has to be set on the returned handle. Before, the call happened to land on the right unit only because PlugNext had just selected it. Counting transfers in the several-units test should cover both units. Checking only the first one no longer says anything about the attached unit.

Every caller of the old selection-based calls has to move over. That includes the sim tests, the CLI tests, these provision tests, and the code that loads and saves the state file. The save path in particular needs a look, to be sure it takes the first unit explicitly. The stdin handling for attach and next in provision also needs checking, so that it uses the new AddUnit signature and passes the right unit to replace.

The new test should go through the real --simulate path with no injected controller. Each run builds its own bench from the file, with standard input fed through a pipe. First I set audio.dsp and confirm the change persists across runs. Then, for both attach and next, I run provision with the command on stdin and a waiting hook that stops after two units. I expect output for virtual:7410/1 and "Provisioned 2 controllers: 2 OK". Afterwards, get audio.dsp must still show the changed value, and door.open-code must read 42, because provision wrote that to the first unit. Each run gets its own StopRequest, since a separate process would, and the fixture's stop is put back afterwards.

This pins down both halves of the problem. What was on the first unit before provision must survive, and what provision wrote to the first unit must survive too, whether the second unit sat beside it or took its place.